AAC files that the ffmpeg tool re-encoded from another lossy source, such as Vorbis, carry packet durations that stray from the fixed AAC frame size. Their audio can come out misplaced when read from the start or after a seek. Reading should give the same samples as the ffmpeg tool's own decode, and a seek should agree with a read from the start.

The reader turns container timestamps into sample positions. After `rewind()` it decodes the first frame and sets `originTs` from its pts plus the priming. Later frames are probably placed by rescaling their pts against `originTs`, so the timestamps decide where audio lands. In these re-encoded AAC files some packets claim 1472 or 576 frames among the 1024s, while the totals still match. Every packet still decodes to 1024 frames, so placing by pts shifts audio around those packets. The `bool` passed to `decodeNextFrame` should probably go, so that placement is decided in one place.

I will record, per packet, its timestamp and the number of frames the packets before it decode to. A stream time then maps through that table to a decoded frame, and `originFrame` gives the origin. I only do this when most durations equal the frame count but not all of them, so files with honest timestamps behave as before. The header comment has to say that audio is placed frame after frame and that timestamps only pick where decoding starts after a seek. A test builds a burst signal, re-encodes it Vorbis to AAC, and checks with ffprobe that durations stray. It then compares our PCM MD5 with ffmpeg's own decode.